The display live-flow tests repeat the same hand-written scaffolding every time they run pipeline work off the UI thread: spawn a thread, set an atomic flag, pump window messages until the flag flips, join, then read a shared result. It is noisy and easy to get subtly wrong. The tests should state only the work and its result.

Today `RunFrames` and the still-pane capture test each build a `std::thread`, share an `std::atomic<bool> done` with it, and call `PumpUntil(done)` so the pane's messages keep flowing while `RunLiveFlow` or `RunShootFlow` runs. Then they join and check the outcome. `RunFrames` even keeps an atomic failure counter, although it is only read after the join. The pattern is the same each time: run a callable on a worker, pump until it returns, join, and hand back its value. I want one helper that does this and returns whatever the callable returns. Then the live loop can just sum `RunLiveFlow() != 1` into a local int, and the capture test becomes a single expression.

Because the value crosses threads only at the join, the worker's result no longer needs to be atomic. Once both tests use the helper, `PumpUntil` in `DisplayRig` has no callers here, so I can drop it. I still need to check that nothing else in the project calls it, and the helper has to sit where both tests can reach it. The assertions stay as they are: zero failed frames with the latched stage and detail in the message, a capture result of 1, and `Pump()` afterwards so queued paints land before the still pane is inspected.